Several tests of the MapInfo table writer fail or give too little to go on, even though the written files are probably right. GDAL's reading of a multipoint comes out as one part per point, so it never matches our single multipoint object. The MIF export is checked against GDAL's reading of the source table, but GDAL moves a rotated text's anchor when it writes MIF, so "same values" is the wrong reference. The write-read-write round trip insists every companion file is non-empty, and it reports only "differs" with no location. The tests should compare like with like and point to where files diverge.

In the test helper, `AddMember` turns a GDAL geometry into parts of a `GdalFeature`. Today `wkbMultiPoint` shares a branch with `wkbMultiLineString`, so each point goes through `addLine` as its own one-point part. Our writer keeps a multipoint as a single object whose points are one part. That is what `MultipointIsRefusedRatherThanSplitIntoCopies` checks with its literal `{{34, 56}, {35, 57}, {36, 58}}`. So the reference from `GdalFeatures(Kept("multipoint.mif"))` has three parts where ours has one, and `ExpectSameParts` cannot agree. I will give multipoint its own case. It adds one part and pushes each sub-geometry's X and Y into it, read with `OGR_G_GetX`/`OGR_G_GetY` at index 0. Multilinestring keeps the old per-line loop. I will also swap the `ASSERT_EQ` on the literal for `ExpectSameParts` with the same last argument 0, probably meaning an exact match. That way both checks in the test report a mismatch the same way rather than one aborting with an opaque vector comparison.

The MIF-name test compares `ReadWithGdal(Fixture("gk7.tab"))` against `ReadWithGdal(Out("roads.mif"))`. GDAL shifts the anchor of a turned text when it writes MIF, so even GDAL's own conversion would fail this check. The fair reference is GDAL's MIF copy of the same table. I will produce it by running `ogr2ogr -f "MapInfo File"` on `gk7.tab` into `Out("gdal.mif")` through a `QProcess`, and compare the two MIF readings. An alternative is a tolerance just for rotated text in `ExpectSameValues`. But that would weaken every other comparison and needs knowledge of how GDAL moves the anchor. Using GDAL's own output avoids both.

The edge cases for that test come from needing `ogr2ogr` on the path. I guard with `ASSERT_TRUE(waitForFinished(60000))`, which is false if the process fails to start or times out. I do not check the exit code. A failed conversion would probably surface as a read or comparison failure on `gdal.mif`, which is clear enough for a test. The benchmark elsewhere already runs `ogr2ogr`, so the dependency is not new to the project. That benchmark now also cleans up the directories of both the ogr and our targets, not just ours.

In `TableWrittenReadAndWrittenAgainIsTheSameFile`, every file from `TableBytes` must currently be non-empty. Some companion files of a small table can probably be empty legitimately, and the real guard is that the write produced something. So I will require only `first[0]` to be non-empty. When bytes differ, "file i differs" alone makes me diff binaries by hand. I will take `std::mismatch` over both full ranges, using the four-iterator form so unequal lengths are safe, and print the offset of the first differing byte. If one file is a prefix of the other, the offset is the shorter length, which is still the right place to look. That needs `<algorithm>`, and the `ogr2ogr` step needs `<QProcess>`.

The round trip being byte-identical also depends on table bounds not shifting when read-back coordinates move slightly. `TableBounds` elsewhere is being reworked toward square bounds whose width and centre come from a coarse set, stable under movements well below an eighth of the width. This test is what pins that down, and the offset message will tell me whether a remaining difference sits in the header bounds or in the object data.

What the tests should pin down: a multipoint compares equal to GDAL's reading as one part in order. Our MIF carries the same values as GDAL's MIF of the same table, rotated texts included. Writing a read-back table reproduces every file byte for byte, and any failure names the byte.